Starting the engine on an X display with the test settings is written out inline in the OnDesktop test fixture. Other desktop tests will need the same launch: display, X11 video driver, automatic message-box answer, test settings, and leak checking off. It should be reusable instead of copied each time.

Today OnDesktop builds the engine's environment by hand before calling startProgram. It sets DISPLAY, SDL_VIDEODRIVER=x11, ENGINE_MESSAGEBOX_ANSWER=1 and ENGINE_TEST_SETTINGS. It also appends ":detect_leaks=0" to whatever ASAN_OPTIONS holds, because SDL's X11 driver leaves a D-Bus buffer behind at exit, and the headless runs already cover leaks. Any other test that wants the engine on X would have to repeat all of this, including the comment that explains why leak checking is off. Copies like that drift apart.

I'll put an inline helper next to startWindowManager, in the header that already wraps startProgram for X processes. It takes the engine path, display, settings string, game folder and log path, and returns the child's id or -1. I'm keeping the settings as a parameter rather than building "VSyncWait=0;ResolutionWindow=0;" into the helper, because a caller may want different defaults. OnDesktop then calls the helper, and its existing `engine_ <= 0` check stays as it is. Behaviour must not change. The existing desktop tests should still pass, and the engine should still get the inherited ASAN_OPTIONS with leak detection turned off, including when the variable is unset.